Several dialogs each copy the steps for asking the application to restart: set the tab to reopen on, set the restart flag, optionally ask for elevation, and tell the main dialog to exit. The copies have already drifted, since not every one sets the same fields. One shared place should own this, so every caller restarts the same way and future changes happen once.

Today CDlgPreference has a private RequestRestart(tab, asAdmin). It writes theApp.m_iRestartTab and sets theApp.m_bRestart. When asAdmin is true it sets m_bRestartAsAdmin. If m_pDlgMain exists, it sets m_pDlgMain->m_bExitPending to 1. CDlgExpert repeats the same steps by hand in RestartOnThisPage with tab 7. OnRecalibrate does it too, but it sets no tab at all. So the logic lives on the dialogs when it is really application state, and the copies are already out of step. I want one RequestRestart on the app object, with the tab and the admin flag both optional. OnRunAtLogin then calls theApp.RequestRestart(5, true), OnLanguage calls it with 5 alone, and OnRecalibrate calls it with no arguments.

The real risk is the defaults. When no tab is passed, the app method must leave m_iRestartTab alone instead of resetting it. Otherwise recalibrate's behaviour changes. It must also only ever set m_bRestartAsAdmin, never clear it, so a non-admin request cannot undo an earlier elevation request. The old private declaration in CDlgPreference's header has to go, and the app header needs the new declaration. A test should check each flag after each kind of call, including the null m_pDlgMain case.